When the USB adapter is unplugged while a trend page is being read, the read today simply ends in failure. The user then has to notice, plug the adapter back in and start the read over from the first part. Instead, the trend window should say once that the network is gone and leave the window usable. The read should pick up by itself from the part it was on once the adapter is back. Closing the window should stop any such pending resumption.

Today the trend window only listens for readEnded and readProgress. An unplugged adapter probably surfaces as a NoNetwork end, and the user loses the parts already read. The session now can keep a cut-off read alive: it emits readInterrupted and resumes on the line's adapterReturned. This is off unless asked for, so the window opts in with setGoesOnWhenAdapterReturns(true) right after connecting readEnded. I prefer this to having the window re-issue readPage on reconnect, because the session knows which part it was on and the assembler can continue from there. On readInterrupted I re-enable the window, because the read was probably started with it disabled. I put a status line saying the read will continue once the adapter is plugged in, and show lastFailureText once through prompts_ as an error.

The edge case is the window closing while the read waits for the adapter. The destructor already cancels through sessionAlive_. It must also turn the flag back off so the shared session does not quietly resume a read for a window that is gone. I restructure the destructor to return early when the guard is null. The session-level test pins down the behaviour. It checks for exactly one interruption and no readEnded meanwhile, and that the line is free while it waits. It also checks that the first request after return asks for the part it was on and that only the remaining parts are asked.